The live window still pays at startup for code it does not need to show its first frame. Only the history store waits until the window is drawn. The live core and everything it pulls in (the sources and their libraries) are built, with their code loaded, before the window can appear. The window should come up at once. The sources, the store and their libraries should load just after the first frame, and the last hour should fill in a moment later. If that loading fails, the window should stay usable and say why.

Today `LiveProgram` fills a `LiveWindowSetup`, including a `SessionClock`, and builds `frmLive`. The window's constructor builds its `LiveSession` around a `live::LiveCore` straight away. Only the `HistoryStore` is deferred: a lambda on `firstFrameDrawn` creates it with `DefaultPath()` and hands it over through `UseStore`. `LiveProgram` owns that store and resets `Live` first in its destructor, so the window goes before the store it records in. Because the core is linked into the program and built in the window's constructor, its code and its dependencies are loaded before the first paint. Deferring only the store cannot help with that.

Building the same linked core later would not help either, because the loader has already done the work. So I am moving the core into its own module. `LiveProgram` opens it with a `QLibrary` from a path the request carries. It sets `CoreOnceDrawn` so the window waits for its first frame. It supplies an `OpenCore` callback that resolves the entry point and calls it with the `CoreSetup` the window builds. The store moves into that module and is owned by the core it feeds, so `LiveProgram` no longer holds one and no longer needs the history header. `SessionClock` leaves this setup, since the window's setup stops carrying it.

The edge cases are about failure and lifetime. If `resolve` returns null, the callback returns no core with `errorString()` as the reason, and the window has to live with `Core()` being null. That is why the window-side code starts guarding each use. The destructor still resets `Live` first, so the window and its core go before the `QLibrary` member. I never call `unload`, because code from the module may still be referenced until the program ends, and I note that on the member. The order of members matters: `CoreModule` is declared before `Outlet` and `Live`, so it is built before them and, left to itself, destroyed after them.

Other parts must follow. The window fixture and the window benchmark now pass an `OpenCore` that builds a plain `LiveCore` in-process. The benchmark listens through the core's `Subscribe` instead of connecting to `LiveCore::happened`. Tests should pin down three things. First, a window whose core is attached after the first frame still restores and fills its tables. Second, when `OpenCore` returns no core with a message, the window survives and shows a message instead of crashing. Third, band changes made before a core exists do not reach a null core.